The plugin editor tests can only run on a bare X server with no window manager. We want them to pass a second time under a real window manager, one that reparents the host window, places it and grabs its buttons, as on a desktop. Today they fail there: the fake pointer lands in the wrong spot, and the grab-emulation test expects replays that never happen.

The test helpers `press` and `moveTo` pass the given x and y straight to XTestFakeMotionEvent, which moves the pointer in root-window coordinates. On a bare server the host window probably sits at the origin, so window pixels and screen pixels agree. Once a window manager puts the host in a frame somewhere on the screen, every click misses its target. The fix is to declare that test positions are host-window pixels and translate them once, in `moveTo`, through the host's screen mapping. `press` should then call `moveTo`, so the translation lives in one place. Adding the window's offset by hand is not enough, because a reparenting manager nests the window inside a frame. Asking the server to translate the coordinates is the reliable way.

The save-as-then-delete test checks `clicksReplayed()` == 3. That count only means something when our own WindowManagerGrab emulates the manager's button grab. Under a real manager, the server refuses our second grab, so nothing is replayed. I'll guard that expectation with `emulating()` and still check that the file is gone in both setups. To cover this, the same suite has to run with and without a window manager, and it has to pass both ways.